When the audio device stays stuck for a long time before it starts playing, its reported position ends up far behind the playback clock. The picture then waits for that old sound to catch up. Instead, the late sound should be dropped so the audio rejoins the picture quickly.

Right now `play` feeds the source at `clock.now()`. If the sink reports a heard position, it passes that straight to `clock.follow`. When the sound is behind, the clock holds at its floor until the sound catches up. That is fine for small lags. It is wrong for a device that held its queue for well over a second: every queued sample still has to play, and the picture waits for all of it. The clock side will now hold only up to `kStallLimit` and then run on. That makes a huge gap between the clock and the heard position possible, and the output has to handle it.

My plan is this. If the heard position is more than `kRejoin` (0.25 s) behind `clock.now()`, I skip `follow`, call `m_sink->reset()`, and feed again at the current clock time. An empty report still returns early. The `DeviceStuckLong` case, with a 1.8 s slow start, should show that the clock ends near `runFor` minus the stall at worst, that drift stays under 0.05 once settled, and that at most the stalled stretch of sound is lost.